When the image viewer is given an Fl_RGB_Image whose rows are padded (a line size larger than width times depth), its own copy and the picture it displays should hold exactly the source pixels. Padding bytes must not leak in and rows must not drift sideways. This has to hold for RGB and RGBA images, and for a line size of 0 (packed) as well as an explicit one. Images from other code often come padded, and today nothing shows that the viewer handles them correctly.

The viewer takes an image, keeps its own copy (image_copy) and builds a display copy fitted to its height (display_copy). The existing tests feed it packed images only. If any step in that copy walks rows at width times depth rather than at the image's own ld, a padded image comes out sheared and full of padding bytes. I still need to check the copying and any rescale path to confirm each one uses the source line size and writes a packed result. The simplest contract is that the viewer's own copy is always packed, with ld 0, so that later steps such as scaling and blurring can probably go on assuming packed rows instead of carrying a stride through everything.

The test should make every mistake visible. I'll use a 5 by 4 picture where byte c of pixel (x, y) is 50y + 4x + c. Those values stay well below 0xEE, so filling the padding with 0xEE shows any leak, and distinct values per row and channel show any shift. The test runs depths 3 and 4, each with ld of 0, exactly w*d, and w*d plus 7. The odd padding keeps the stride from lining up with pixel boundaries.

The viewer is 100 wide and as tall as the picture, so the display copy should be the picture unscaled. That lets me compare bytes directly, without going through any resampling. For each case the test checks four things: display_copy is not null, image_copy's bytes equal the packed reference, image_copy reports ld 0, and display_copy matches the same reference. The messages carry d and ld so a failure names its case. Building the reference needs std::vector and std::uint8_t, so the test includes those headers.